The mail decoder lets zero bytes through into the header fields it decodes (From, To, Cc, Date, Subject) and into attachment names. A zero byte ends the text when it is shown in a window, so a crafted or damaged message can cut off what the reader sees. All decoded text should come out free of zero bytes, and the fuzz check should enforce that for these fields too.

The fuzz target already uses IsCleanText for the body text, which means valid UTF-8 with no zero bytes. For the header fields and attachment names it only asks TCharsetConverter::IsValidUtf8. A zero byte is valid UTF-8, so nothing catches one in a Subject or a file name. In the decoder, AppendLines drops zeros only for the body. The fields come straight from TMimeHeader::DecodeWords, and an attachment's Name can be built from a decoded Subject plus ".eml". So a zero in a header, or inside a forwarded message's header, reaches the view unchanged.

I will add one small helper, DropZeros, in the decoder. I'll call it on each of the five fields once they are decoded, and on a.Name once the name is settled. That covers the ".eml" path and any other naming path. This seems better than stripping zeros inside DecodeWords, since that probably has other callers that may need the raw result. In the fuzzer, I'll tighten those checks to IsCleanText so the rule can't slip back. A unit case should pin a digest whose forwarded part has zeros in both its To line and its body, and expect "To: ab" and "xy". While here, a multipart body that holds only a closing delimiter leaves parts empty. It should be flagged kBadStructure and return with empty text rather than go on to choose among no parts. I'll add a test case for that as well.